The child program the workstation tests launch can register testees and answer questions, but it cannot exercise the case where several workstations create the norm table at the same moment. We need the child to wait for a start signal, create the norm table on first use if it is missing, and add a given number of norm rows. That lets a test show concurrent creation produces one sound table that every process writes to.

Today the child's main understands "testees" and "answers". Both go through TBD, which opens the existing tables. Nothing in it reaches the first-use creation of bd_norm through schema::ensureTable, and that is exactly where three processes can race: one renames a freshly built table into place while another is already writing. I'll add a "norms DIR N" mode that returns before TBD is constructed, so only the norm table is touched. To make the three children collide, each one polls for a "go" file in the directory, sleeping 500 µs between checks, for at most 10000 tries. It then opens a db::Table on the name ensureTable returns and appends N rows. Each row sets KRIT to 1..N and NOMTESTA from the pid, so it stays within the field.

The test starts three children per round for four rounds, then writes "go". It should check several things. Only bd_norm.dbf and bd_norm.MDX remain, with no ".make" leftovers. KRIT has 3×N values but only N distinct ones. checkIndex comes back empty, and the peer checks pass. The header comment needs the new usage line, and the file needs the Schema, QDir, QFileInfo and QThread includes.